The live graph's header no longer describes how the graph behaves, and anyone reading it is misled. It gets the order of the species' line styles wrong. It says nothing of how event labels now sit as flags beside their lines, or of how high the label band grows. It does not say which layer draws what, that a picture keeps the settled part of the lines between redraws while an SVG gets every line whole, or how sparse the kept points get after hours. Bring the description in line with the graph's real behaviour and drop declarations it no longer needs.

The header opens with a long comment that is the graph's specification, and several parts of it now disagree with the code. The style table in the source runs solid, dashes, dash-dot, dots, but the header lists solid, dashes, dots, dash-dot. Its comment in the source now says each later line carries less ink and is no wider, so the list order matters: it is the order in which the lines thin out. I put the header's list in the table's order.

The labels paragraph says that each label takes the lowest free row and that a label with no room is dropped. The placement now does more, and the header should say it. Labels are placed newest first, as flags on their lines, right of the line or else left of it. The band is as high as the labels shown need, with at least one row, and never more than kMaxFilesEtiquetes rows. The rule that a dropped label keeps its line stays, and I make that its own sentence.

The painting paragraph is the most out of date. It still says the lines are painted here "rather than by the chart's series", as if the series still drew something. Inicia no longer removes series from the chart. It resets capa_ so the new run counts its cuts afresh. So the header should say the chart only lays out and draws the axes and the grid, and this class paints the lines as short strokes. It should also describe the cache: on a picture (screen or PNG), the columns no new point can change stay painted, and a redraw paints only the newest ones. An SVG gets every line whole, because a drawing cannot carry a raster layer. The "first and newest points" sentence should speak of points on the axis, not of the run, because with a window such as the last 60 s the first column is not the run's start.

The comments on the two overrides have to match. drawBackground now paints, under the axes and grid, the background round the plot, the white plot, the markers' lines and the band above. drawForeground paints, over the grid, Q and K, the species' bands, lines and symbols, and the right axis. Before, it only drew the symbols and the axis. The Capa comment should say it holds closed columns only, and that a redraw paints only the columns closed since, not "whole columns". The memory note's vague "a point every few seconds" becomes "every two seconds". I also drop the QList include and the QPaintDevice forward declaration, which nothing in the header uses any more. Other code may have depended on them coming in through this header, so a build will tell.

The risky edges are in behaviour the header now promises. A new run must leave no trace of the old picture, which is why capa_ is reset in Inicia. The test to pin this runs two runs on one graph, then the second run alone on a fresh graph, and expects the two images to be equal. The graph must also keep the size the window gives it even with large text: at scale 2 or 4 in a 320 × 240 or 200 × 150 place, both the widget and Imatge() keep that size, and no label box meets the plot area.

On cost, the benchmarks should measure the timer's redraw and also the case where the axis moves and every column is cut and painted again. The shorter strokes (kTros of 4) and square caps instead of round ones should keep that second case within bounds, but I need to confirm this with the new benchmark.